Several headers and sources in the FSoE engine no longer match the project's formatter output. Some trailing comments are misaligned and some lines are too long. Bring these files back into agreement with the formatter, so diffs stay clean and a formatting check can be trusted, without changing behaviour.

In `fsoe_engine_record`, the trailing comments on `rx_words`, `tx_words`, `conn_bytes`, `area_words` and `request_max` sit two spaces past the longest declaration. The formatter's alignment puts them one space past it. Elsewhere, three long expressions are not wrapped the way the formatter wants: the start check in `fsoe_slave_start`, the ternary in `fsoe_tail_keep_mask`, and the shift-or in `fsoe_image_bits`. Nothing is wrong functionally. The files simply drift from what the formatter produces, which adds noise to later changes.

I will run the formatter rather than adjust spacing by hand, so the result is exactly what a format check expects. Every edit is whitespace and line breaks only. Operator grouping in `fsoe_image_bits` and the `||` condition must read identically afterwards, and I will confirm that by eye. Other files may need the same pass, so I still need to check the rest of the tree. There is no new behaviour to test. The build and existing tests should pass unchanged, and a formatter dry run over these files should report no differences.